When the converter cannot convert a music track, a sound effect or a voice, it only adds to a failure count. The user ends up with "some items failed" and no idea which ones or why. A missing MP3 encoder module, for example, makes every sound fail with no hint that a module is missing or how to point the converter at it. Each sound item that is not converted should be reported by its path (for voices, which record in the index) with a short, plain reason. Converted items should be counted too, so the run can end with a meaningful summary.

Today ConvertSoundFiles carries a single bool named failed through the read, encode and write steps, and ConvertVoicePack does the same per record. Either way the only trace of trouble is a bare AddFailure(). Different causes all end the same way: a file that cannot be read, an output path that is too long, a sound too short to classify, an encoder returning nothing, a failed write, an unnamed voice record, a body outside the index, a voice that does not inflate. The voice pack itself folds three setup problems into one check: an unreadable index, a pack path that is too long, and a pack that cannot be created. Nothing counts successes, so a summary cannot say how much did work.

My plan is to replace the bool with a std::string holding the reason, where an empty string means things are still fine. Each branch that used to set failed now sets a specific message. At the end, a non-empty reason goes to AddFailure(item, why). The sound-data-cut-short case still counts as a failure but gets its own wording. A cleanly coded item calls AddConverted(). A string fits better than an enum because several reasons carry dynamic parts: the ErrorReason text for a Windows error, and the ShownPath of the output file on a write failure.

The encoder case needs care. EncodeMp3FromPcm and the Ogg path just return null, so I add EncodeFailure. For MP3, it asks a throwaway CGogoEncoder(0) for its version text. If that text is empty, the module was not found, and the message tells the user to name its folder in VELMI_MODULE_PATH. Otherwise the encoder refused the sound. In ConvertSoundFiles I compute an encoded flag before the branches, because the branch conditions alone do not tell me afterwards whether an encode was attempted. Files with a non-zero compressed flag are still passed over without a file and without a failure unless their data is cut short, and they are not counted as converted either.

The error codes have to be captured at the right moment. In ConvertSoundFiles I read GetLastError right after ReadWholeFile, before FileExists runs and possibly overwrites it. For the voice body read and the pack write, I take it at the failure point. The voice loop becomes index-based so that a record without a terminated name can still be identified as "record i". Every item is named as the index path plus the voice, rather than as a path that does not exist. The index-open failure and the pack-setup failures say that no voice was converted. When the pack path is too long, there is no packPath to show, so I build the intended name from m_outputFolder.

Other code has to change with this. CConvFileMake needs the AddFailure(item, reason) overload, with failures kept under a lock alongside the count, and it needs AddConverted. ErrorReason and ShownPath need declarations where this file can use them. The picture and script paths and the command-line tool should report failures in the same style, and that tool should check the encoder module up front. I also want to confirm that CGogoEncoder's constructor with 0 and GetVersionText behave cheaply and harmlessly when the module is absent.

Tests should cover the following. A run without the MP3 module reports each sound with the module-not-found reason mentioning VELMI_MODULE_PATH. An unreadable track reports "cannot be read" with the mapped reason, and no stale output file remains. A file of eight bytes or fewer reports "too short to be a sound". A voice index with an unterminated name reports "record N". A cut-short sound is counted once as a failure and not as converted. A fully successful run reports zero failures and a converted count equal to the number of items written.